Reading and writing whole image and text files is coded by hand in several places: the JPEG, BMP and generic image loaders, the Twic loader and saver, and the settings-file line loader and saver. The copies disagree on small points. Some never check the write count, and some skip cancelWriting. The size limit is checked only in some loaders. All of them should share one consistent behaviour for open failures, short writes and size limits.

Right now decodeJpegFile opens a QFile, rejects the file when limits->maxBytes is positive and f.size() exceeds it, then reads all of it. encodeJpegFile writes through a QSaveFile, cancels on a short write and commits. The same pattern appears in the BMP codec, bitmapio, Twic and the settings lines code, with drift between copies. The PNG path in saveImageFile and Twic::saveAs do not cancel. saveLines ignores the write result entirely. I want one helper pair, readFileBytes(path, data, maxBytes) and writeFileBytes(path, bytes), in a shared header, so the rule lives in one place. I pass 0 for "no limit" when limits is null, which matches the old "maxBytes > 0" guard.

The JPEG encoder still returns false on an empty buffer before touching the disk. An unreadable or oversized file still returns false. The helper must treat a short write as failure, so that no partial file replaces the target. Every caller needs the new include, and its QFile and QSaveFile includes can go. Tests should cover a file over maxBytes being refused, a missing path failing, and a write round-trip reproducing the bytes.